When the station starts on a club database that holds no club, it goes ahead and opens it as if it were a working club. That covers an empty Courts.db left by a failed restore or copy, a file without the club's tables or without its Setup row, and a file too damaged to read. The set-up can then turn that file into a new, empty club. The start should instead refuse plainly, name the file and say what to do, and write nothing to it. An empty station database is a different case and should simply be made anew, with a logbook line noting that this happened.

Today FormCreate only refuses a folder that has neither Courts.db nor Database.ini. Once either exists, setUp opens the club connection, checks that both files are writable and runs bringSchemaUpToDate on each. Nothing asks whether the club file actually holds a club. A zero-byte Courts.db, which is what a failed restore leaves, therefore probably gets the schema laid into it, and the station starts on an empty club. The operator never learns that the real data is missing. That is the harm I want to stop: the file should be refused before anything is written to it.

I'll add a NoClubInDatabase exception derived from DatabaseError. FormCreate catches it before the generic DatabaseError, so the lock/server retry loop never retries a missing club. The no-club-folder branch and the MasterRefused branch already do the same steps: hide the busy form, log critically, show the error, set terminating, and set exit code 1 if none is set yet. I'll pull those steps into refuseStart and use it from all three places. In setUp, checkDatabaseFile runs before openConnection, presumably for the empty-file case. checkHoldsClub runs right after the connection opens and looks for the tables and the Setup row. A DamagedDatabase thrown in openConnection or checkHoldsClub is rewrapped as NoClubInDatabase with "it is damaged (...)", because a file too damaged to read can't be told apart from one without a club, and it must not be rebuilt either. NoClubInDatabaseText takes the file, the reason and whether the store is PostgreSQL, so the wording can fit a server schema instead of a file.

Status.db is different. It only holds the stations' rows, and they write them again, so an empty one can safely be rebuilt. Before its bringSchemaUpToDate I check holdsNothing(m_status) and set m_statusMadeAnew. That flag has to be set before the schema step, because afterwards the database is no longer empty. If the set-up is retried after a lock, the file is already made and the flag stays unset on that pass. I accept that, and I note it in a comment.

The data module has no place to announce the rebuild itself, because the logbook isn't running yet during set-up. So I expose StatusMadeAnew() and StatusMadeAnewText(file), and StationApp::FormActivate adds a logbook entry in a step after the share warning. The header comments on FormCreate need updating to describe both behaviours.

Tests should pin down several things. An emptied status database, truncated on SQLite or dropped as a schema on PostgreSQL, must start without any dialog, with the loop running, the status table active, and the logbook line matching StatusMadeAnewText cut to the logbook row length. On the club side, an empty Courts.db, one without tables and one without a Setup row should each be refused with exit code 1 and a message naming the file, and the file should be left untouched, with no bytes written.